When the panel first connects and the unit reports its mute states before it has reported which audio input is selected, the mute frames in the main window do not reflect those replies. They should turn red or grey as the mute replies arrive, even with no input known yet, so the window shows the unit's real state from the start.

After the opening queries, controlState.audioInput stays at -1 until the unit answers with its input. The existing paint test, RepliesMakeFramesAppearAndDisappear, probably sends an input reply before anything else, so the case of a mute reply arriving first has no coverage. My guess is that the reply handling or the paint code treats mute state as invalid, or skips the repaint, while no input is selected. That would explain why ">MUTE ON" and ">HDMI AUDIO MUTE ON" leave the frames unpainted. I still need to check where the mute flags are stored and whether painting or invalidation is gated on audioInput being non-negative.

The fix is to let mute replies update state and trigger a repaint regardless of audioInput, without making up an input value. The test should check that kMuteAllFrame and kHdmiMuteFrame turn kRed, that a later ">MUTE OFF" returns kMuteAllFrame to kGrey, and that audioInput is still -1 the whole time, so mute handling never sets an input by accident.